When I press Ctrl-C during a fill run, the stop should reach the transfer right away and end the run the way closing the window does: the copy in progress is removed, the table is saved, and only then does the program exit. Today the stop only takes effect when the waiting loop next checks.

Today CatchInterrupts installs a SIGINT/SIGTERM handler that sets a private g_interrupted. RunWorker polls InterruptRequested and copies it into g_transferStopRequested once per kPollInterval, alongside redrawing the bar. So the worker sees the stop only as often as that loop spins. It also ties stopping to a loop whose real job is drawing. I would rather have the handler set the worker's own stop flag directly. CatchInterrupts will take a std::atomic<bool>* and keep it in an atomic pointer, and I will static_assert that the pointer type is lock-free. The handler null-checks the pointer, and I store it before sigaction so a signal always finds the flag. InterruptRequested goes away, and so does the forwarding line in RunWorker.

The flag must outlive the process, which g_transferStopRequested does. In RunFill I move the call after PrepareTransfer, probably because PrepareTransfer may reset that flag. A test should raise SIGINT after CatchInterrupts and check that the given flag is set and the process keeps running.